Opaque PNG pictures can today only be decoded whole, into a full image buffer. Some readers, such as code that builds a mask from a picture's pixels, only need each row once and should not have to hold the whole picture in memory. I want a way to read an opaque, non-interlaced PNG (from memory or from a file) one row at a time as tight 8-bit RGB. The caller should be able to refuse the picture once its size is known. Anything else, including pictures with alpha, interlaced pictures, other formats and damaged files, should be refused. The rows must match what the whole-picture decode gives.

Today `Run` does everything inside one recovery point. It sets the user limits and the read function, reads the info, takes the IHDR and checks the size with `ImageSizeAllowed`. It then decides on 3 or 4 channels from the alpha bit, tRNS and `rgbWhenOpaque`, and sets the expand, strip-16, gray-to-RGB and filler transforms. After that it turns on interlace handling, updates the info and checks that the row bytes are width times channels. Only then does it size the output and call `png_read_image` and `png_read_end`. The header half of this work is exactly what a row-by-row reader needs too. If I copy it, the two paths could drift apart and stop giving the same bytes.

So I will move the header and transform setup into a `ReadHeader` helper that both paths call. It reports width, height and channels, plus the pass count that `png_set_interlace_handling` returns, which the current code throws away. `ReadHeader` runs under the caller's `setjmp`. That is fine because it keeps no owning locals, so a longjmp out of it loses nothing. While I am in the shared setup, I also want `PNG_IGNORE_ADLER32`. Each chunk's CRC already guards the compressed bytes, and the whole-stream Adler-32 costs a real share of decoding time on large pictures. Because the helper is shared, this now applies to `DecodePng` as well. The option probably needs a fairly recent libpng, which still needs a look.

The row path, `RunRows`, sets its own `setjmp` and calls `ReadHeader` with `rgbWhenOpaque` forced on. It refuses the picture unless channels come out as 3, which means no alpha and no tRNS, and passes is 1, which means not interlaced. An interlaced picture cannot be handed out top-down one row at a time without holding all of it. Only after these checks does it call `rows.start`, so the caller can turn the size down before any row arrives. The row buffer has to live in `PngJob` and not as a local vector in `RunRows`. A longjmp out of `png_read_row` skips destructors, so a local vector's memory would be lost, which is the same reason the rows array already lives in the job. I read one row into that buffer, hand it to `rows.row`, and reuse it for the next row. `png_read_end` at the end makes a file missing its end chunk fail rather than pass silently.

There are several edge cases. A damaged stream hands out the rows decoded before the damage and then returns false, which the header comment should say plainly. Empty or very short input fails the sniff before any libpng state is made. Missing callbacks are refused up front. The file variant reads the first 8 bytes and refuses a non-PNG before reading the whole file.

The header needs the callback struct and both declarations. `<functional>` is needed there. The file-reading function goes next to `ReadImageFileBytes`.

Tests should check every encoded variant and picture. Where the header shows no alpha bit in the colour type, a zero interlace byte and no tRNS chunk, the row reader must succeed and its rows must equal the whole decode with RGB-when-opaque. Everything else must be refused, and there should be at least a few of each outcome. Another test should cover a refused size: the width is reported but no rows follow. It should also cover truncation to half the file, losing the end chunk, signature-only input and empty input, plus a file whose content is no PNG.